The add sheet is getting a multi-line link field where people paste or type otpauth links. Like the single-line editor, it has to respond to assistive technologies: it must accept a new text set through accessibility, wiping the old contents since they hold secrets, and take keyboard focus when asked. Today that handling lives only inside the single-line editor. An active editor also has to let go of its own copy of the text, or it writes the old text back over the new one.

At the moment `text_editor` handles assistive requests inline before calling into ImGui. It takes any pending text for its item id with `a11y::take_text`. If the editor is the active id, it calls `ClearActiveID`, because ImGui's active input keeps its own buffer and would otherwise write it back. It then wipes and replaces the bound string. It ORs `options.focus_now`, that refocus and any pending Focus request, and when the editor is not already active it sets `NavActivateInputId` with `ImGuiActivateFlags_PreferInput` so it becomes active this frame. The new link field is a multi-line editor outside `text_editor`, so it needs exactly this sequence and would otherwise copy it.

I'm moving the sequence into a free function, `editor_requests(id, buffer, focus)`, and declaring it in the header next to `paint_text_cursor`. Then `text_editor` reduces to one call with `options.focus_now`, and the link field can make the same call with its own id and `focus_now`. I'd rather share the function than make the link field a variant of `text_editor`: the two differ in flags, wrapping and size, and only this pre-draw step is common to both. One detail changes. The old code computed a local `focus`; now the parameter is updated in place, first by the refocus after a text replacement, then ORed with `a11y::take(...Focus)`. I keep the take call evaluated before the `||` so a pending Focus request is still consumed when `focus` is already true.

Edge cases are a text request that arrives while the editor is active, and a focus request for an editor that is already active, which must not re-trigger activation. Tests should check that the link field's accessible text and focus behave like the single-line editor's. The old buffer should be wiped on replacement, and the field should be reported as focused when it opens.